The source-file reader's header is harder to follow than it should be. It pulls in a broad driver header when it only needs the math-operator definitions. Its save/restore pair keeps the cursor in four loose counters that must be kept in step with the cursor fields by hand. The memory-operand reader is one long function built from many capturing lambdas. The header should depend only on what it uses, and the saved cursor should be a single position. The memory-operand parser should be easier to read and extend. Compiler behaviour and messages must not change.

Today `save()` copies `CurLine`, `CurChar`, `CurLineChar` and `F_TotalLines` into four `F_Save*` counters, and `restore()` copies them back. Both are out-of-line functions, although `position()` and `setPosition()` already move exactly those four values as a `TFilePos`. I'll keep the saved cursor as one `TFilePos` and make both methods one-line inline calls to `position()` and `setPosition()`. That way the saved state can't drift if the cursor gains a field. The old definitions leave the implementation file. I considered packing the last-peek fields the same way, but `lastPeek()` and `setLastPeek()` are set on the tokenizer's fast path. There a whole-record copy gets packed into vector stores, so those stay separate fields, and I'll leave a comment saying why.

The header includes the global driver header only for `TMathOp`, so I'll include the math-operator header instead. Other files then have to include the renamed headers they actually use: the globals header in place of Common.h, CurrentToken.h in place of CurTokenUnit.h, StatementLoop.h, and SharedBlocks.h. Several handler files define their own anonymous `cur()`/`curFile()` helpers. Those should go, and their callers should pick up a shared definition, probably from the globals header. I still need to check that nothing else relied on the transitive includes.

`readMemoryOperand` keeps its signature. Its lambdas become members of a private nested class declared in `TAFile`, so it can reach private reader methods like `moveNextChar`. The class holds the register pair, count, scale, displacement and variable, plus a reference to the `open` position. That reference is fine only because the parser object lives inside the call. Tests should show that restore after save returns line, char, line-char and total-lines exactly. They should also show that memory operands keep the same error codes: [13006] for an unterminated operand, 1133 for a third register, 2495 for a misplaced item or a second scale, [13007] for a bad scale, and [13008] for a displacement that overflows.